The library file on disk needs to store chords and melodies in exactly the same node shapes the document's state tree already uses, so both read back through the same readers and round trips hold. Today the chord writer and the melody writer are private to the state-tree code, so the library file would need its own copies, which could drift apart. The library file also should stay small and diff cleanly: a chord with no melody note should not carry an empty melody-note attribute there. The state tree's own output must stay exactly as it is now.

Right now this file turns a chord into a "Chord" node through chordToTree, a helper in an anonymous namespace. It writes the id, the names, the numeral and so on, always sets MelodyNote even when the string is empty, and adds Tied only when the chord is tied. The melody of a saved progression is written inline inside libraryCopyToTree: one "Ev" child per event with beat, on as 1 or 0, note, and velocity only for note-ons. The reading side already lives in TreeValues (readChordNode and the value readers), shared through the header, but the writing side is not shared.

The new library-file code needs these same encodings. I could copy the two loops into it, but then a later change to one format would silently leave the other behind and break the shared readers' assumptions. So I'll move both writers into the TreeValues namespace next to readChordNode and declare them in the header, closing TreeValues after them and reopening the anonymous namespace for libraryCopyToTree. The header will need the include that brings in SavedMelodyEvent.

The one real difference between the two callers is the melody note. The state tree has always written it on every chord, and I don't want its output to change. The library file should leave it off when empty. I'll express that as a small two-valued enum, written or omitted, instead of a bare bool, so each call site says which behaviour it wants. The attribute is then set when the note is non-empty or when the caller asks for it to be written. AppState::toValueTree passes written, so its trees come out as before. Reading is unaffected, since readChordNode should already fall back to an empty note when the attribute is missing, which I'll confirm.

For the melody writer I'm keeping the exact attribute order and the rule that velocity appears only on note-ons. The writer always returns a "Melody" node, even for an empty vector. libraryCopyToTree keeps its guard so it only appends the node when the melody is non-empty. Whoever calls it from the library file probably needs the same guard, and I'll check that.

Tests should show several things. A state tree built from a chord with an empty melody note still carries the attribute. The same chord written with omitted lacks it, and one with a note keeps it. Both forms read back through readChordNode to equal chords, tie included. A melody with a mix of note-ons and note-offs writes velocity only on the ons and survives a round trip. The state tree's saved-library copy should come out the same as it did before.